The benchmark sources in this file do not match what the project's formatter produces with its current configuration. Some statements are hand-wrapped. The `flat_field` case is one very long line. Lambdas in the `kPeers` table open on the same line as their name. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file, along with its sibling benchmark and source files, should match the formatter output exactly, so a format pass leaves it untouched. Benchmark names, counters and behaviour must stay exactly as they are.

The file registers Google Benchmark cases for the "jorvel" module and, when OpenCV is available, peer cases that run cv::filter2D, GaussianBlur, Canny, the morphology calls and so on over the same scene. None of that logic needs to change. The problem is only layout. `PerPixel` builds the `ns_per_px` counter with arguments wrapped under the opening parenthesis, and the second flag is pushed onto a third line. The `flat_field` entry in `kCases` is a single line holding a whole lambda that calls `ctx.setFrame` with `Scene(GetFrameBPP(...))`, which is far longer than any reasonable column limit. The multi-statement lambdas in `kPeers` start on the same line as their label string. The `RegisterBenchmark` call aligns its arguments under the open parenthesis.

The cause is probably that the formatter configuration now wraps differently from the one this file was last formatted with. The same reflows are needed in sibling files. Their `PerPixel` and `us_per_char` counters get the same treatment. A `talvix/host.hpp` include moves below the quoted local headers. Braced `Case` and `ResultRecord` initializers break one element per line once they no longer fit on one line. So I am not choosing a style here. I am applying whatever the formatter emits, file by file, and this file is one of that set.

I could just hand-fix the one overlong `flat_field` line and leave the rest. But the point is a clean formatter run, and a partial fix would still produce churn the next time anyone formats the file. I also don't want to disable formatting around the tables with off/on markers. The tables are ordinary aggregate initializers and read fine in the formatter's layout. Once a lambda spans several statements, it gets its own line under the label, which keeps each entry's body indented consistently. Single-expression lambdas like `gaussian_r3`, `mean_r2` and `median_r5` stay on one line, because they fit.

The real risk in a bulk reformat is a change in meaning. Every edit here is whitespace and line breaks only. The counter still multiplies `kWidth` by `kDepth` and ORs `kIsIterationInvariantRate` with `kInvert`. The `flat_field` setup still sets "White calibration frame" from the input frame's bit depth. Each peer lambda keeps its statements in order, including the `thread_local cv::Mat m` and `Mask` calls. The registered name is still "jorvel/" plus the label plus the bpp and thread suffix, and it still uses millisecond units and real time. The capture list `[c, bpp, threads]` stays as it is. Reordering includes in the other file is the one change that is not pure whitespace. The headers involved are project headers, so order probably doesn't matter, but that build should be checked.

Nothing outside the formatted files should need touching, since no identifiers, signatures or strings change. The formatter configuration itself is what drives this. Its settings should be confirmed as the intended ones before I reformat a whole batch of files against them.

There is no new behaviour to test. What should be pinned down is that the formatter run in check mode reports no differences for this file and its siblings. The benchmark binaries should build both with and without `VISION_HAVE_OPENCV`. Listing the benchmarks should give the same names as before, so any stored results or dashboards keyed on those names keep lining up.